When the command line names a network address that isn't on the loopback, a host listens on every interface instead of only the one asked for. Naming 0.0.0.0 to listen everywhere makes clients look for sessions at 0.0.0.0, which names no machine. The host should listen exactly where told, and sessions should still be found.

Right now UseNetAddress builds the SessionNetworkSettings inline. It binds to options.netAddress only when that address starts with "127.", and binds to "0.0.0.0" for anything else. The endpoint it looks at is always the address given. That means a specific LAN address such as 10.1.2.3 gets widened to all interfaces. Passing 0.0.0.0 binds correctly but leaves the endpoint at 0.0.0.0, which nobody can be asked at. The prefix check is the cause. The fix is to bind to whatever address is named and to change only the endpoint when that address is 0.0.0.0, pointing it at 127.0.0.1 instead.

I'll move this mapping into a platform-level SettingsForAddress(address, port) next to SessionNetworkSettings. That way it can be tested without building a Session, and UseNetAddress only calls it and takes a const result. I'm assuming numeric IPv4 only and won't resolve names. A test should pin down four things. A named address binds to itself, and its single endpoint is that address with the same port. 0.0.0.0 still binds to 0.0.0.0 but its endpoint is 127.0.0.1. A loopback address binds to itself. The port passes through unchanged.